A top-level run that uses a checkpoint store first takes a claim on its thread across processes. Two things go wrong. The wait for that claim ignores the caller's cancel token and the run's deadline. Once the run has started, it never checks that it still holds the claim, so a run whose claim has passed to another process can go on running steps and saving checkpoints on the same thread. The claim wait should obey the run's stop. A lost claim should stop the run before its next step or save. The claim should be given up however the run ends.

Today `run_from_start` builds a `ThreadClaim` and awaits `take_across_processes()` before any `Execution` exists. The run's `RunStop` is made only inside the `Execution` constructor from the cancel token and deadline. `Execution::watched` then wraps the entry point so that the stop is current on every thread the run uses. As a result, the claim wait is not bounded by cancel or deadline. It sits outside `watched`, so a failure there is never turned into the stop's own error. After that, the `Execution` knows nothing about the claim, so nothing confirms it between steps or before saves.

The stop has to exist before the claim is taken. I'll make it in the caller with `RunStop::make` and pass it into the `Execution` constructor through a new optional parameter. The constructor makes its own stop only when none is given, so subgraph runs keep their behaviour. `watched` becomes a free function, `watch_run`, that takes the stop explicitly, because it now has to wrap work that starts before the `Execution` is built. Its error mapping moves into `as_stop_error`, which returns an `exception_ptr` and can be reused. A top-level run hands the claim to the execution through `hold_claim`, which stores a plain pointer. That is fine because the claim lives in the calling coroutine frame, and the comment will say it must outlive the run. A `confirm_claim` awaitable runs before a step's tasks when there are any, and before each save, so a lost claim stops the run before it acts. Runs without a store have no claim, and `claim_` stays null, so confirming must be a no-op then.

The claim also has to be released inside the watched region, so that the stop is still current while the release waits briefly on storage. The caller's wrapper will catch the run's error, await the release, and then rethrow. There is a related change in `run_step`. The step token for sibling tasks currently derives from `context_.cancel_token`, or is a fresh token, so it does not see the deadline. It should derive from `stop_->token()` so that the run's stop cancels siblings too. `resume_async` needs the same restructuring as `run_from_start`.

Tests should check several things. Cancelling, or passing the deadline, while the claim is held elsewhere should end with the stop's error. A claim taken over by another process mid-run should stop the run before its next step's tasks or its next checkpoint save. The claim should be released after success, after an error, and after a cancellation. Runs without a store and subgraph runs should behave as before.